The capability probe has two reporting faults. First, flags that carry an unknown bit but lack the full-probe bit, such as 4, fail with INVALID_ARGUMENT (1) instead of UNSUPPORTED (2). Tensor views check unsupported flags first, and the probe should follow the same rule. Second, when the CUDA provider's filling call fails, the probe can repeat a message left over from the earlier sizing call, or say "buffers are too small" for a non-capacity error. The probe should return only the current call's message, with a wording that fits the status.

Right now vrel_capabilities_probe checks for VREL_PROBE_FULL before it checks `flags >= 4`. So 4 and 6 (no full bit, unknown bit set) get status 1, while 5 gets 2. I want the unknown-bit test to run first, so that any flags value at or above 4 returns UNSUPPORTED. Values below 4 that lack the full bit (0 and 2) should still return INVALID_ARGUMENT. The header comment states the order of these rules and has to match. The argument-rules test should check 2 → 1, and 4, 5 and 6 → 2.

In the plug-in section, `message` and `plugin_diag` are reused across calls to d.api.capability_provider. If the sizing call writes a sentence and the filling call fails silently, `message[0]` still holds the old text, and we report it as if it explained the new failure. The fallback text is also wrong for anything except INSUFFICIENT_CAPACITY. Before the filling call I'll clear `message[0]` and `plugin_diag.message_required`. Zeroing the buffer on each error path instead would miss the case where an earlier call succeeded but left text behind. For the silent-failure fallback, I'll keep "capability report buffers are too small" for INSUFFICIENT_CAPACITY and use a provider-failure sentence for other statuses. The records_required and strings_required updates on failure stay as they are.

Tests use a test-provider mode that writes a message during sizing, then fails the fill with IO_ERROR and no text. The expected message is the new sentence, and the required counts must include the plug-in's record and string. A second mode fails the sizing call with a message. There the status and a message containing the plug-in's text should come back, and the operator path should keep the provider.